The sync engine is welded to one FTP socket class. It owns the socket, reaches its log through that socket, parses its listings, runs the server clock test against it, and cancels by breaking the blocking socket call. That leaves no way to sync a profile over another kind of remote connection. Tests also have to build and log in a raw socket by hand. The engine should compare and run against any remote connection the site setup opens, with one cancel path and one logger. Tests should be able to supply their own way of connecting.

Today `TSyncEngine` holds a `std::unique_ptr<TFtpSocket>` as `ftp_connection_`. The run logger lives inside that socket, so `Log` can only write through `ftp_connection_->Logger`. `FreeConnection` drops the logger and file logger together with the socket. The scan code works on `TLinkList` of `TFtpFile`: it drops untimed MLSD entries, hunts for "truncat" in the final reply, and treats the "-R" section headers itself. The engine also carries the whole clock story in private members: `TestFileOffset`, `ExactTestFileTime`, `RefuseMachineListing`, the `remote_lists_utc_` flag, and `RemoteToLocal`/`RemoteDayEnd` reading `TFtpFile`. `Cancel` calls `WSACancelBlockingCall` before setting `AbortRequested`.

The cause is that the engine knows FTP in detail. The remote side already has an abstract connection, a listing and entry type, an error type and a site session, so the engine should talk only to those. I also want the connection to come from somewhere replaceable. I could make a virtual hook on the engine or subclass it in tests. A `std::function` member that defaults to `ConnectSite` and has its signature is simpler. Production code never touches it, and the probe can swap in a factory that builds an FTP connection with a test clock.

Ownership has to change with this. The run logger becomes the engine's own member and is no longer inside the connection, and it gets started separately. `OpenConnection` hands the connection a site session holding the run logger, the file logger as listing log, and `&AbortRequested` as the cancel token, then attaches progress reporting. The order of freeing matters: the connection logs until it is gone, so `FreeConnection` resets the connection first and the run logger after it. Because the logger no longer depends on a connection, `Log` can become public. Cancelling no longer pokes the socket. Setting the flag is enough, since every call of the connection checks the token.

The clock test moves behind the connection. `MeasureTimeSlip` keeps its place but returns 0 when the profile has no test file or when the connection needs no clock test. `RemoteToLocal` and `RemoteDayEnd` become free functions on a remote entry. The boolean "has time" becomes a time grain. That grain separates exact times, which come from UTC by the local rules of their own date and are then moved by the offset, from times to the minute, which come from UTC only when the entry says so and otherwise are moved by the offset. A date alone stays as listed. This replaces `remote_lists_utc_`, because the entry itself now tells whether it is in UTC.

The edge cases follow from that. Untimed files are now reported by the listing, so I need a refusal for their directories: a file without a time must never look missing on the server and then be uploaded over. Truncation still refuses its directory. A directory below the root that cannot be listed yields nothing, gets logged, and blocks proposals under it. "Schnell" becomes "the connection lists whole trees", and `list_each_dir_` now means the server did not deliver the tree. Section headers turn into relative dirs through a helper that cuts off the root prefix. The safe-name checks that leave the engine's source still need a home, probably scan rules.

The probe must stop building sockets. `Connect` sets the profile's server and passive mode, starts the run logger, and opens through the factory. A cancel requested before the call is held back during login and restored afterwards. `SetClock` installs a factory with the test clock. Tests should cover several things: a cancel before `Connect` still lets the login succeed and stops the scan; untimed and truncated listings refuse their directories; UTC against offset conversion for each grain; `MeasureTimeSlip` returns 0 with no test file; and `FreeConnection` order leaves no logging into a freed logger.